The parallel helper header and several engine sources have drifted from the project's formatting style: overlong lines, misordered includes and mis-indented loop bodies. In particular, the trampoline inside runWith is a lambda squeezed into a wrapped call that is hard to read. I want the code tidied with no change in behaviour.

runWith currently passes run a captureless lambda. The lambda converts to ChunkFn, casts the context pointer back to const Fn*, and calls it with begin and end. It works, but it sits awkwardly inside the argument list and spreads over three lines. Rewrapping it would still leave an anonymous, per-instantiation closure. That closure probably gives a less helpful name in a debugger or profiler than a named template would. I'd rather have a small function template parameterised on Fn with exactly the ChunkFn signature, and pass its address. That keeps runWith to a single line and makes the trampoline readable on its own. The cast must keep constness, matching the const void* context and the const Fn& parameter. Lifetime doesn't change: fn has to outlive run, as it does today, probably because run returns only after every chunk finishes.

The rest of the cleanup is purely mechanical. It sorts includes such as parallel.h and <cmath>, rewraps overlong parallelBands calls and the tScratch.get expression, and reindents the loop bodies inside the parallelRows lambdas in FinalBlend and CoveragePattern. None of it should alter logic. A test should pin down that runWith still visits every index in [first, last) exactly once for several grains and helper counts. The blend and coverage outputs should also stay byte-identical.